When a plan is exported to XML, an operation's name or comment is pasted verbatim into places a template has opened, such as a CDATA section or an XML comment. A name containing "]]>" or "--" breaks the file. Names and comments should never close what holds them, and the exported file should read back the name exactly as typed.

Today text from a template goes into the export's XML unchanged. If an operation named something like "Проход ]]> -- 1-" sits inside "<![CDATA[", the "]]>" ends the section early. Inside "<!--", the "--" is illegal and can close the comment. The existing helpers already decide how to treat G-code block text from what precedes it (IsInsideComment checks for an open bracket). I'll follow the same pattern for markup. I look at the text before the insertion and ask whether "<![CDATA[" or "<!--" was opened after the last closer. Inside CDATA, I replace each "]]>" with "]]]]><![CDATA[>", which keeps the content byte-exact when parsed. Inside a comment nothing can be escaped, so I break every "--" with a blank. A trailing "-" also gets a blank so it cannot join the closing "-->". Elsewhere, the text stays as is.

Edge cases: runs like "---" must become "- - -" without skipping a pair. Repeated "]]>" must not be reprocessed. A closed comment or section before the insertion point means no change. G-code parentheses are not markup. The unit test should table these cases, including the trailing dash. An export test should parse the file with libxml2 and check that the operation element's content equals the original name.